In the D3D9 device code, the buffer description for the back buffer and its depth buffer is built field by field in two places. One copy is in applyPresentation, from the incoming presentation parameters. The other is in Present, from the stored params_. The two copies have to agree on width, height, colour format, depth format (unknown when there is no auto depth-stencil) and multisample type and quality. If one changes and the other does not, presentation and reset quietly describe different buffers. There should be a single place that says what buffers a set of presentation parameters asks for, and behaviour must stay exactly the same.

Right now applyPresentation fills a BufferSetup from the local p, and Present fills one the same way from params_. Both copy BackBufferWidth, BackBufferHeight and BackBufferFormat. Both take AutoDepthStencilFormat only when EnableAutoDepthStencil is set and use D3DFMT_UNKNOWN otherwise. Both copy MultiSampleType and MultiSampleQuality. The two blocks are identical except for which parameters struct they read. That is the risk: if BufferSetup gains a field or the depth rule changes, one copy could easily be missed, and present would then disagree with what reset configured.

I'll add a small free function in an anonymous namespace inside platform::d3d9. It takes a const D3DPRESENT_PARAMETERS& and returns a BufferSetup. Both call sites then become a single const initialisation. I considered making it a Device member, but it needs no device state, only the parameters. A static member would widen the class interface for no gain, so file-local linkage fits better. Making the results const also shows that neither caller changes the setup afterwards. In applyPresentation, the validation that returns D3DERR_INVALIDCALL still runs before the setup is built, and the back-buffer Surface creation below it still reads p directly.

The edge case to keep is the depth format. When EnableAutoDepthStencil is false it must stay D3DFMT_UNKNOWN even if AutoDepthStencilFormat holds a leftover value. A test should check this for both the enabled and disabled cases. It should also check that the multisample type and quality come through unchanged, and that a reset followed by Present gives the backend the same setup as before. Nothing else in this file should need to change. In a test file, a local readFile helper is being swapped for the shared one from the program harness; that is separate cleanup.